In the device slot card, the text rows divide their width by fixed ratios instead of by what each label holds. Short fixed-format labels such as the active app name, the system/firmware line and the last-update time can end up squeezed or elided even when the card has spare room. Those labels should show in full, with the device title and memory readout taking up the leftover space. Text should still elide only when the card is genuinely too narrow.

Right now ElidedLabel sets its horizontal size policy to Ignored. That means the layout disregards each label's size hint and hands out width purely by stretch factor. In the first row the title gets stretch 2 and m_activeApp gets 1. In the second row m_system gets 2 and m_memory gets 1. m_lastUpdateLabel, which is probably also made through makeLabel, gets no stretch, so with an Ignored policy it can be pushed down to almost nothing. The result is that labels are cut by proportion, not by content. A time stamp or a firmware string gets elided while a long title has slack.

I'll switch ElidedLabel's base policy to Preferred so each label asks for its text width. Then I'll decide per row which single label absorbs the slack. In the first row that is m_title: Expanding, stretch 1, with m_activeApp at its natural width. In the second row it is m_memory, set up the same way, with m_system losing its stretch. This is simpler than retuning ratios, which would still fail for text of varying length. Preferred still allows shrinking below the hint, so elision keeps working on narrow cards. Whether the label's minimum size hint lets it shrink far enough still needs a look. The test should pin the last-update text to the hh:mm:ss form after data arrives, next to the existing checks on memory and system text.